When a reading place is saved again later without the user moving it, it is stamped with the save time. This happens when a rewrap re-measures it, on an immediate sync, or when the book is shown again. An old place on one computer can then beat a newer move made on another computer during sync. A moved place should carry the time the user actually moved it.

Today `Put` takes a `bool placeMoved` and hands it to `NoteUserChanges`. That function marks every differing part, the place included, with one `ChangeMark` built from `QDateTime::currentMSecsSinceEpoch()` at write time. Suppose a place was moved long ago and then saved again with a slightly different position, for example from a rewrap on re-show. It gets a fresh time and wins the merge against a later move from the other device. The bool cannot carry when the move happened, so I replace it with `std::optional<qint64> placeMovedAt`. With no value, the place keeps its mark, as `false` did before. With a value, the place is marked at that time with the device from `mark`, and the other parts still use `mark`.

I keep a two-argument `Put` that passes the current time, so existing callers behave as before. `NoteUserChanges` also gets an overload that defaults to `mark.time`. The first record still never marks the place. The session then needs to report when the user moved, so `MovedSinceShown` probably becomes an optional time that `SaveShownPlace` passes on. The tests should replay a stale place re-saved after the other device moved, in both directions, and should check that the later move wins.